On a scaled desktop the window ends up larger than the screen. At 150 % on a 1920×1080 screen, for example, part of the window falls off the edge, because the layout is built on fixed pixel sizes that the desktop's factor simply enlarges. The whole window should always fit the room the screen leaves for it. It should use the desktop's factor where that fits and the largest factor that fits where it does not, without going below 1. A board view for whiteboards should instead grow to fill the screen, but never be smaller than the desktop's factor.

The layout works in fixed window pixels whose extent is `layout::ClientSize`, and the rules header so far deals only with things like the frame strokes. Nothing decides how many device pixels a window pixel takes, so the desktop's factor is taken as it is. At 1.5 on a 1920×1080 screen the client area is then wider than the 1910 px the work area leaves once the openbox frame is subtracted. I want that decision to live in the board rules as a pure function of the desktop factor, the room in device pixels and a `fillScreen` flag. That keeps it free of Qt and lets a table test pin it down. The vcl side then only has to ask for it when the application starts.

The fitting factor is the smaller of room width over client width and room height over client height, floored to a whole multiple of 1/128. Such a fraction is exact in binary, so ceil(ClientSize × factor) never comes out one pixel over the room. Without `fillScreen`, the desktop factor wins whenever it is at most the fitting factor. Otherwise the result is the larger of the fitting factor and min(desktop, 1). That stops it dropping below 1 on a screen too small even at 1, such as 1366×768 or 1280×720 at 150 %. It also leaves a desktop below 1 alone. With `fillScreen`, the result is the larger of the desktop factor and the fitting factor.

The test is a table of real screens. Each room is the work area less a frame of 10 px across and 31 down, plus a panel of 0 or 48 px. Where the answer is exact, the test checks it directly, using `EXPECT_DOUBLE_EQ`. Where the answer is "the largest that fits", the test checks properties instead of hard-coding a number. The factor must be a whole multiple of 1/128, and both dimensions must fit after ceil. One more step of 1/128 must overflow at least one dimension. Outside the board view, the result must also lie below the desktop's factor. The test file needs `<cmath>` for `floor` and `ceil`.

The scale has to reach the screen through other code as well. `main` hands the chooser to `vcl::ChooseScreenScale`. Bitmaps carry a scale, so `Size()` splits into `PixelSize()` and a logical size. `TImage::Paint` draws at the device pixel ratio: nearest-neighbour when the picture was made for that ratio, smooth resampling otherwise. The canvas tests check that scaled lines cover exactly what plain ones cover.